Serializing a large element tree to XML spends more time than it should on the most common shape of line: an element with a simple name, no attributes, and either children, no text, or text that needs no escaping. Each such line is assembled from many small pieces, and every element's name is checked once for its start tag and again for its end tag. I want this writing to be faster, especially for big documents, while producing exactly the same bytes as today. That includes tab and line feed in element text, which must stay literal.

Today `writeXml` makes two passes over the tree, first with `MeasuringSink` to learn the size and then with `WritingSink` into a string of that size. Inside each pass, `putStart` calls `isPlainName`, then `putOpening`, and then writes text and the closing bracket through separate `put` calls. When an element with children ends, the loop pads, puts `</`, calls `isPlainName` on the same name a second time, puts the name and puts `>\n`. `putEscaped` goes straight into its run-splitting loop even when the text has no byte that needs care. `XmlStreamWriter::close` builds its end tag by hand from the same kinds of pieces.

The cost is the number of steps per line. Each `put` on `WritingSink` is an append with its own capacity and size bookkeeping, and a typical line such as `    <name>text</name>\n` takes half a dozen of them. The repeated name check adds a second scan for every element that has children.

I will give both sinks a `make(count, fill)` operation. The measuring sink adds `count` to its size. The writing sink resizes once and hands `fill` a pointer to write into. On top of that, `putTagLine` writes padding, a prefix, the name and a suffix in one step. `putStart` takes `plainName` from its caller, and when the name is plain and there are no attributes it writes the whole line in one piece in three cases: an open tag when there are children, `<name/>` when the text is empty, and `<name>text</name>` when `plainPrefix` finds nothing to escape. For the last case the count is `levels*4 + 2*name + text + 6`, and it has to match the bytes the fill writes exactly, or the fill will leave bytes of the resized string unset or write past its end. I could simply reserve more and keep appending, but the measure-then-write design is already here, and a fixed-size fill fits it directly.

Everything else falls back to the existing path unchanged: names that need `putName` handling, elements with attributes, and text that needs escaping. I will split `putEscaped` so that it first scans for the plain prefix and puts the whole text at once when nothing needs care. Otherwise it hands the position it reached to an out-of-line `putEscapedFrom`, which continues from that point without rescanning. `fillText` has to skip `memcpy` for empty views, whose data pointer may be null. `fillPadding` has to handle an indent of zero. `isPlainName` and `isAsciiNameChar` become inline, and the name check reads bytes directly.

To avoid checking a name twice, the traversal `Frame` will carry `plainName`, and a new `putEnd` will use it: the one-piece line when the name is plain, and the old padding, `</`, `putName`, `>\n` sequence when it is not. `XmlStreamWriter::close` will also go through `putEnd` using a `WritingSink`, so both writers share one end-tag routine. Its indent stays `open_.size() - 1`, as before.

For tests, the output must not change at all. In content, tab and line feed have no escape action, while in attributes they do, so the new fast path must leave `x\ty\nz` in element text literal. I will add that case to the existing table for what XML can carry. The carriage-return case next to it still has to produce `&#13;`, which exercises the handoff to `putEscapedFrom` after a plain prefix. The existing tests for names, attributes, nesting and the stream writer should cover the fallback paths and `putEnd`.